When building a kit, article lint findings give line numbers from the built article, where several source lines of one paragraph are joined into one line. The maker then cannot find the problem in the source. Findings should name the source file and its source line.

Today check_articles collects findings such as "scene3.txt:97: ..." and joins them into the BuildError message as they are. The number refers to a line of the converted article. The converter merges a paragraph's lines into one, so that number drifts away from the line in the source file the maker edits. The converter can already record a LineNote per output line, with its source_line, in order. So for kit builds I plan to parse the file and line out of each finding, convert that source again to collect the notes, and swap in the source line. I will also prefix "articles/". That seems better than changing the linter, which only sees built articles. Some findings have no numeric line, some sources fail to convert, and some lines are out of range; for these I keep the finding and just add the prefix. Builds that are not kit builds keep the old text.

The test writes a paragraph spread over three source lines and then a missing-picture tag. It checks that the message says "articles/scene3.txt:6: picture file missing", where the built line would be 4. Separately, leftover .raw pictures in the output folder should be cleared before pictures are produced, so a stale file cannot hide a picture that has gone missing.